The renderer byte-count tests have a private helper that renders a frame into a strict terminal and checks it. Other renderer tests repeat that render, feed and check sequence by hand, sometimes leaving out the fault check. The wanted outcome is one shared helper, so every renderer test checks frames the same way.

Right now the byte-count test file defines renderInto in its anonymous namespace. It calls renderer.frame, feeds the bytes to the StrictTerminal, expects no faults and no differences from the screen, and returns the bytes. The ambiguous-wide tests in the other test file do the same steps inline. Some of those inline copies skip the faults() check, for example the step frame and the narrow terminal. I'm moving the helper into the board fixture under tarnwick::testing, next to carveBoard and drawBoard, because both test files already use that bench. The fixture header then needs renderer.h, strict_terminal.h and <string>, and the source needs gtest, since the helper uses EXPECT_EQ.

In this file the local definition goes and a using-declaration for testing::renderInto replaces it, so the call sites stay the same. In the other file the inline sequences become calls, which makes them stricter because every frame is now also checked for faults. While I'm there, the size-notice test should keep feeding the terminal it first got from shownOn rather than building a fresh one. It should also assert no faults and "继续" on row 19 after the continued frames.